A blacklist file larger than 4 MiB is not read at all today. The user gets an empty list and a note saying the file is too large, so one long list switches off every rule in it. The wanted behaviour is to keep the rules from the start of such a file, up to the last whole line within the bound, and to say plainly that the rest was not read. A line cut at the bound must never become a different rule. The log and the settings dialog also need to tell a whole read from a partial one and from a read that gave nothing.

Right now LoadBlacklistFile calls platform::ReadRegularFile with kMaxBlacklistBytes. It feeds the parser only when the read succeeds, and a file over the bound fails the read. In that case the caller's `why` string gets the reader's message and the list comes back empty. The one `why` string has no way to say how much of the file was used, and callers can only tell whether it is empty. A user whose list grows past 4 MiB loses all of it, and the reason is not obvious.

My plan is to read the start of the file with one byte more than the bound. That extra byte shows whether the file is longer than the bound. If the bytes read fit in the bound, the parser takes all of them as it does now. If they do not, I cut at the last '\n' found by rfind and feed only up to and including that newline. A cut rule is dangerous: "10.0.0.15" cut to "10.0.0.1" would block the wrong address. Also, the pieces of a long line before the cut could parse as rules of their own. Dropping the cut line whole avoids both. Because I read kMaxBlacklistBytes + 1, a newline sitting just past the bound is also seen. I still need to check that the bound-plus-one read cannot keep a line that ends beyond the bound, and what the tests expect when a line ends exactly there. If no newline appears at all, nothing is fed and the note says the first 4 MiB hold no line end. Rather than grow the string, I will add a BlacklistNote holding a Read kind (kWhole, kPart, kNothing) and the `why` text. A missing file stays kWhole with empty text, because a switched-off blacklist is read from an empty path. A file that is not regular or cannot be read is kNothing and carries the reader's message. For kPart the text names the path, says it is larger than the bound (spelled with platform::ByteCountText), gives the number of lines read, and says the rest was not read.

This needs platform::ReadRegularFileStart, a reader that returns a file's first n bytes rather than failing when the file is longer. I should confirm its status and message semantics match ReadRegularFile for non-regular and missing files. CBlacklistStore::ReadBlacklist passes the note through. Its callers, probably the log line and the settings dialog, have to switch from the string to the note and probably word the partial case differently. The header comment on kMaxBlacklistBytes and the one on LoadBlacklistFile both need rewriting. A benchmark for loading a 5 MiB file, and matching against roughly 330 000 rules, will show the partial read is not too slow.

The existing test on non-regular and missing paths should check the Read kind along with the text. It should also start from a stale note, to make sure the note is always overwritten. A new test should build files just over the bound in a few ways. In one, the bound cuts "10.0.0.15", so neither 10.0.0.15 nor 10.0.0.1 may be refused. In another, the bound cuts a long line that begins with a valid rule, so 10.0.0.3 must not be refused. In a third, the bound ends a line, its newline the byte just past it, and that rule is kept. The last is a file with no newline inside the bound, which must give nothing. The test checks the rule count, which addresses are refused and which are admitted, the Read kind, and the start and wording of the message.